On Windows, a file named on the command line whose name has characters outside the system code page cannot be found or opened. That covers Chinese names on a non-Chinese system, and the same goes for such files with -p printing. Names should be handled as UTF-8 on Windows and left untouched on POSIX, so a template in any script opens and prints.

In this file, isExistingFile and fullPath build a std::filesystem::path straight from the std::string argument. On POSIX that keeps the bytes as the system gave them, which is right. On Windows the narrow constructor decodes with the active code page. The new Windows entry point now gets arguments through CommandLineToArgvW and turns them into UTF-8. So a UTF-8 name goes through the wrong decoder, becomes mojibake, and is_regular_file fails. I'm routing every name-to-path conversion through one helper, pathOfName, in file/path_name.h. It keeps bytes as-is on POSIX and decodes UTF-8 on Windows. The same conversion also has to change in the other places that build paths from names: the CLI build folder, the data-file folder and extension, the picture lookups, and the JSON picture export.

I'm not detouring through QString, because names on POSIX may not be UTF-8, for example GBK names from another disk. fullPath still calls .string() on the result. On Windows that converts back through the code page, so I probably need to check it. Tests should cover a non-ASCII name on POSIX that must pass through unchanged byte for byte. They should also cover an empty name, which stays rejected and gets returned as-is.